The sample exam's "operation questions only" subject (subject 5) has two hand-built text-document questions. Their wording and paragraphs are defined locally and differ from the operation questions the other subjects use. The subject therefore never includes a spreadsheet question, and it drifts from how the regular operation questions are built. Subject 5 should instead hold one text-document question and one spreadsheet question, built the same way as the regular operation questions, so that the edge case covers both document kinds.

Today `AddEdgeCaseSubjects` fills subject 5 with two calls to a local `Cz` helper. Each call starts from `Head("cz", …, 10, …)` and sets `stwj`, `origdoc` and `standoc` from a base name. It uses the fixed `zsd` "bold:p2,text:p3" and `type` "1", and builds the original and standard paragraphs inline: the second paragraph turns bold and a typed third paragraph follows. Both questions are `.docx`. Nothing else uses `Cz`, so the edge-case subject carries its own model of an operation question, separate from the one used by `AppendOperationQuestions`.

I'll move subject 5 onto the shared builders. The operation-question code already has `TextQuestion` and, probably, `SheetQuestion` next to `AppendOperationQuestions`. I'll add `AppendOperationOnlyPaper(questions, kmbh)` there. It pushes `kmbh`cz01 as a text question with a `.docx`, and `kmbh`cz02 as a spreadsheet question with a `.xlsx`, numbered 1 and 2. I'll declare it in the header alongside `AppendOperationQuestions`. I could keep `Cz` and add a spreadsheet twin, but that would duplicate what the shared builders already do, and the paths these questions take through `WriteOperationDocuments` would differ from the regular ones. Parameterising by `kmbh` keeps names like "5cz01" unchanged for the text question. With its only callers gone, `Cz` can be deleted.

I still need to check that `WriteOperationDocuments` writes both kinds for a subject other than 1 and 2, and that the marks-point and type fields these builders set fit the subject 5 data. A test should generate the sample exam and check that subject 5 has exactly two questions, one `.docx` and one `.xlsx`, each with its working, starting and standard documents present.